The end-to-end control tests reach straight into the main window's control members: option rows, route buttons, the connect button and similar. That ties every test to the window's public layout, so the window cannot hide or rearrange its widgets without breaking many test files. The tests need one stable way to get at the window's buttons and option arrays by their familiar names (Option1, Command8, switchRow and so on). Every check must keep its current meaning, so the window's internals can change without rewriting the tests each time.

Today the control tests read the window's widgets as plain members of Form1 through `m_form`. They check `m_form->Option9[0]->isChecked()` after start-up, compare `m_form->Command8[1]->BackColor()` with `ColorButton::green`, click `m_form->Command7` to disconnect, and use `m_form->switchRow(n)` to pick a route row. The same habit runs through the other end-to-end, network and panel tests. Each of them assumes Form1 keeps those controls as public members, so any move of the widgets behind the window's interface breaks all of them together.

I want that dependency to go through one place. A small header, windowcontrols.h, provides `controls(form)`, which hands back a WindowControls view that carries the same names: Option1 to Option11, Command1 to Command9, Command8, Shape15, SSTab1Options and `switchRow`. Every test then writes `controls(m_form).Option4[2]` where it used to write `m_form->Option4[2]`. Keeping the old names means each assertion reads the same as before, and the edit is mechanical rather than a rethink of the tests. I considered friend declarations for each test class, or accessor methods on Form1 itself. Both would spread knowledge of the tests into the window, and both would have to grow with every new test file. One shared view keeps the window ignorant of its tests. The panel tests call `controls(form)` on a reference while these tests pass the `m_form` pointer, so the helper probably needs to accept both forms.

`MSComm1` is not part of this. `closedPortAnswersAndNoBoxOpens` still asks `m_form->MSComm1->PortOpen()` directly. That is the serial component rather than an on-screen control, so I leave it as it is.

The subtle part is lifetime. In `stateMatchesTheWindow` I build an array of pointers, `&controls(m_form).Option3` and the rest, and use them after the statement ends. The panel file does the same: `settingArrays` returns `&w.Option1` and friends from a local WindowControls. That only works if WindowControls refers to the window's own ControlArray objects, probably by holding references. If it held copies, those pointers would dangle as soon as the temporary or local went away. I need to keep that in mind when I shape the type, and check that `switchRow` on the view returns the same row object the window uses. The click paths also matter. In `manySourcesAtOnceLeaveTheLineQuiet`, clicks on `Option1[value]`, `Option9[value - 1]` and `switchRow(...)[value - 1]` must reach the real buttons, so that the device traffic under test is genuine.

The other test files (the end-to-end, network and panel suites) need the same switch, each with the new include, so that no test keeps touching Form1's members directly. Once they all go through the view, Form1's controls can later be made non-public without more test churn. Whether that tightening happens now still needs a look at the window's header.

No behaviour is meant to change, so the existing assertions are the specification. Several things should hold exactly as before. The MP wall option ends up checked after the `update`. A route on Out2 checks `Option4[2]` and turns `Command8[1]` green with one frame sent. The JSON state agrees with the selected rows, the colours and `Option1[6]`. A route changed at the device shows on `Option5[1]`. The disconnect click closes the port. If any of these fails after the switch, the view is not pointing at the live widgets.